ImageLoader's header still carries a decode wrapper and a copy of the decoded-pixel limit that only forward to the picture decoder. Every file that includes the loader header also pulls in the decoder, even when it only fetches images. The loader should offer fetching alone. Callers that want decoding, including the tests and benchmarks, should ask the decoder directly, so there is a single owner of that behaviour.

Today ImageLoader.h includes PictureDecoder.h and exposes a static decode(bytes, shown) that just returns PictureDecoder::decode. It also exposes a kMaxDecodedPixels that mirrors PictureDecoder's own constant. Inside ImageLoader.cpp, both the disk-read path in start and the network path in onNetworkFinished call that unqualified decode on the thread pool. Tests and benchmarks reach decoding through ImageLoader as well. I remove the forwarding members and the include from the header, rather than keeping them as deprecated aliases, because aliases leave two spellings of the same API. The .cpp then includes PictureDecoder.h itself and calls PictureDecoder::decode at both sites. The default empty size of the wrapper does not matter here, since both sites pass sizeClass.

Every caller of the removed names has to change. The decode tests and the memory benchmarks switch to PictureDecoder::decode and PictureDecoder::kMaxDecodedPixels, and each includes the decoder header. Any other file that relied on ImageLoader.h for the decoder include probably needs the same treatment, so I need to grep the project. Behaviour should not change. The existing tests should keep passing unchanged apart from the qualified names: decoded size, the "not decoded" log on failure, orientation handling, and that a failed network decode writes nothing to the FileCache.